The curve functions in the public C header only declare the spectrum as an opaque type. There is no way for a caller to allocate one, hand in their own frequency and level arrays, or read the result back, and brel_dsp_spectrum still just reports "not yet". Callers want to get the magnitude response of an element as a plain, caller-owned curve with a fixed layout that bindings can mirror.

At the moment brel_spectrum is only a forward-declared struct. brel_dsp_spectrum and brel_dsp_smooth_spect take a pointer to it, and the stub file answers both with notYet under Family::Curves. An opaque handle would need a create/destroy pair and accessors, and this section is meant to be pure computation that works without brel_initialize. So I would rather define the struct in the header as a curve the caller owns. It holds an int32 count and an int32 sample_rate, where 0 means the rate of what the curve is made from, followed by two float pointers, frequencies and levels. The function writes count values into each of those arrays and touches nothing else, so the caller keeps both the allocation and the lifetime. The documented grid is count log-spaced points running from 10 Hz to half the rate.

Bindings will copy this layout, so I pin it the way the other structs are pinned. I add static asserts for size 24, frequencies at offset 8 and levels at offset 16. That assumes 8-byte pointers, the same as the existing offset asserts. The brel_dsp_spectrum stub goes away because a real implementation replaces it. brel_dsp_smooth_spect stays a stub for now, and brel_breakpoints stays opaque. A test should check that exactly count entries are written and that the first frequency is 10 Hz and the last is half the rate. It should also check that sample_rate 0 falls back to the element's rate, and that a zero or negative count, or a null array, is rejected.